A setup script can only be loaded from a path in the ANSI code page. When the path holds characters that code page cannot represent, the script file cannot be opened. A Chinese user name on an English system is one such case. Callers need to load a script from a UTF-16 path of any length. Separately, destroying a script should not depend on its folder provider still being alive.

Today the destructor calls Reset. Reset frees the text and every document, and then asks provider_->SystemDefaultLangId() for the language again. Freeing memory has no need for the language. If the provider is destroyed before the script, the destructor calls through a dangling pointer. I will pull the freeing part into a private FreeDocuments. The destructor calls only that. Reset calls FreeDocuments and then re-detects the language, resets the encoding to XML_ENCODING_OTHER and clears the ExpansionReport, so what Reset does is unchanged. I considered adding a null or liveness check on the provider instead. That would only hide the problem, because the destructor should not touch the provider at all.

For the path problem I will add LoadWide. It mirrors Load: it calls Reset, reads through ReadWholeFileWide, returns early on any error, and hands the bytes to LoadFromMemory. The declarations go into the header, and ReadWholeFileWide is needed on each platform. Tests should check three things. A script loads from a path the ANSI code page cannot hold. A missing file gives the same error as Load. Destroying a script after its provider no longer calls the provider.